The CLI tests for scrpack define their own private helpers: running the tool and capturing its output and exit status, quoting, and reading and writing files. They also borrow temp-dir and test-data helpers from a header that lives under the package tests. Other test suites, such as the file-pattern and item-order tests, need the same things. This leads to copies, and to reaching into another suite's fixtures. The wanted outcome is one shared set of test helpers that every suite can use, with the CLI tests behaving exactly as before.

The CLI test file currently carries its own anonymous-namespace helpers. Quote wraps a path in single quotes. Scrpack builds a command from the program, which defaults to SCRPACK_EXE, adds the args and "2>&1", and runs it through popen. It reads the output in 4096-byte chunks and stores the exit status in a Ran struct, or -1 if the process did not exit normally or the pipe failed. Slurp and Spill read and write binary files, and SpillText wraps Spill. TempDir, Noise and Text come from fixtures in the package test tree. None of this is specific to the CLI tests, and the scrpack unit tests also pull fixtures::TempDir from that package header.

I'll move these helpers into a shared test_support namespace, split by concern: temp dirs, file bytes, running commands, and test byte and text data. Each suite then includes only what it uses. The unit tests need just the temp-dir header. In the CLI file I'll bring every helper in with using-declarations, so the test bodies stay unchanged, including Ran's status and output fields and Scrpack's default program argument. Keeping the tool-specific name Scrpack in a shared command-runner is a bit odd. A generic runner would be cleaner, but it would mean touching every call site now.

The build has to add the new support sources or headers and keep SCRPACK_EXE visible wherever Scrpack is defined. I still need to check whether the package tests and any other users of the old fixtures header move over, or whether it stays. The CLI tests themselves pin the behaviour: exit codes, combined stdout and stderr capture, and byte-exact file round-trips should come out identical.